The app-delegate launch tests work out today's day log file from the wall clock. A run that crosses midnight can therefore look for the wrong file and fail for no real reason. These tests should give the same result at any time of day.

Right now `dayFile(daysAgo)` in the AppDelegateLaunch fixture builds its file name from `QDate::currentDate()`. The day files themselves are named from DeviceClock. If the two are read on opposite sides of midnight, the test's "today" differs from the one the code used, and the expected file, or the files it counts as so many days old, are off by one. The fix is to make both the fixture and the code use one pinned clock.

In `SetUp` I'll set DeviceClock to a fixed time, 2024-01-05 12:30. I'll reset it in `TearDown` before `CrashReporter::finish()` so later tests get the real clock back. `dayFile` will then take its date from `DeviceClock::now()`. A fully fixed time is probably enough for these launch tests. The net fixture is different: it needs a clock that keeps running from noon, and these tests probably don't. Noon leaves a safe margin on both sides of midnight. I should still check that nothing in the launch path needs time to advance. The existing assertions on which day files are kept or pruned then pin the behaviour down for any time of day.